This source file, and a few others, no longer match the layout the project's code formatter produces. Running the formatter rewrites them, so any later edit to the colour table or its helpers picks up unrelated layout noise, and review gets harder. The colour table in particular is hard to read in its current packed form. I want these files brought into line with the formatter's output so that a format check passes and future changes show only real edits. Game behaviour and every table value must stay exactly as they are.

Right now the header defines `ColourInfo`, one row of per-colour data, and `kColourInfo`, a constexpr array of four rows for Blau, Rot, Gelb and Green. Each row is written as two packed lines holding the word, display name, `Cell` code, start, last, goalCell1, shift, the two `Colour` orders, the fill order and a trailing bool. The `info(Colour)` accessor is a one-line function. The trailing comments on the first seven struct members sit in a narrower column than those on the three `std::array` members below them, so the comment block is ragged.

None of this is wrong in behaviour. The need is only that the formatter disagrees with the current layout. The `info` one-liner is probably past the formatter's column limit. The packed table rows are not how it lays out a nested braced initializer that does not fit on one line: it puts one element per line instead. It also aligns trailing comments across consecutive member declarations, so the first seven comments have to move to the column the longer `std::array` members already use. The other touched files show the same kind of adjustments: a wrapped boolean condition joined onto one line in `personToRoll` and rewrapped in `Game::Computer`, aligned comments on the grid constants, and alignment inside `kKindPrefix`. That suggests the whole tree is being reformatted in one pass.

I could hand-tune the table into something more compact, such as a grid with padded columns, or mark it with formatter-off comments to keep the two-line rows. That would need maintaining by hand and would fight the tool on every later edit. Accepting the formatter's one-field-per-line output is longer, but each field now stands on its own line. That makes the positional aggregate initialisation easier to check against the member order in `ColourInfo`.

The real risk is silently changing data while reflowing it. Aggregate initialisation is positional, so every value has to keep its order. Green is the row to watch: its `knockOrder` (Gelb, Rot, Blau) differs from its `startKnockOrder` (Blau, Rot, Gelb). Swapping those two lines would compile cleanly and change which opponents are tested. The display string "Grün" contains a non-ASCII character and must come through the reformat with its encoding intact. `nextField` and the code after it stay as they are.

The rest of the work is running the formatter over the remaining sources so the tree is consistent, then confirming a dry-run format check reports nothing. No test needs new assertions, because behaviour does not change. The existing game tests should pass untouched. If there is a test over `kColourInfo` or `info`, for example checking each colour's start, last, goalCell1 and shift, it pins down that the table values survived. If there is none, a small constexpr check of a few fields per colour, including Green's two orders, would be cheap insurance.